Today every document that `parse_all_docs` returns shares one copy of the whole stream's text as its source. Each document's ranges index into that whole text, and reparse and flushes have to locate the document by its position in the stream. What is wanted is for each document to hold only its own part of the stream. Calling `source()` should still give back the full stream text, including any edits. When one document is destroyed, its part and its edits should pass to the other documents.

At present `parse_all_docs_text` makes one shared string of the whole YAML. Each `DocumentRecord` gets that string as `source`, with `stream_index` set to the document's position, so reparse and flushes must search the whole stream to find that document. A document's ranges and its edits are tied to a text that belongs to every document. I want each record to own a slice in which it is the only document. Its `stream_index` then becomes 0, and its tree ranges are moved back to the slice's start. Loading can report document places, and those give the cut points.

The record then needs to know the stream it came from, so that `source()` can join the current parts of all members. For that I add a shared pointer to a stream-members object, forward-declared here to keep this header light, plus a slot number for the record's place in it. A freshly built record gets null and slot 0. If the parts cannot be found, every document falls back to the whole text with its old index and no members, as `parse()` of a stream does.

Removal is the tricky edge case. If a document goes away, its part must not vanish from the joined stream. So the record gains a `before_destroy()` hook that is noexcept and calls `leave_stream`. The generic dealloc runs that hook, when the hook exists, while the object is still whole. Tests should check that the parts join back to the original text, that each part loads alone to the same tree, and that the moved ranges match what the part gives when loaded alone.